Two related partition bugs need fixing.

First, if two threads open or ensure the same unopened partition node at the same moment, both load the file and merge it, so the node's contents end up merged twice. A node should be opened exactly once. Any other caller should wait for that open to finish and then find the node open, or try again if the open failed.

Second, a save that fails partway can leave late-loaded data pointing at segments that were never committed. That data then cannot be reloaded from the old file, which is still intact. After a failed save, it must stay loadable from the old file.

Today `open()` checks `isOpen()` and then loads and merges, with nothing between the check and the merge. Two threads can both pass the check. `ensurePartition` is built on `open()`, so it has the same race. Because both open paths share it, I'll route them through one gated helper and move the actual load-and-merge into a separate body. A per-node mutex would put a lock on every node for a rare event, so one static mutex and one condition variable will serve every node. The lock guards a per-node "opening" flag, and I won't hold it across the load, which is long. After waiting, the helper rechecks `isOpen()` and, on the ensure path, the early returns: saving, new without a location, and no-open without force. On failure the ensure path sets no-open before clearing the flag, so waiters see that mark. After failure, the gated path rethrows the recorded error.

On save, `_writeGraph` gives each late-loaded atom a new segment and marks it written. The fail lambda aborts the manager and restores `_pLocation`, but it leaves the atoms alone. I'll pass a list into `_writeGraph` and record each atom with its old GUID before `writeData`, so an atom that fails midway is covered too. On failure, `restoreGUID` hands each one back its old segment. The header needs `<utility>` for `std::pair`.

Tests: two threads calling `ensurePartition` on one fresh node, over many rounds, should produce exactly one opened callback per round and the expected child count. A save failed by a file-size limit should leave the atom's GUID unchanged and `hasWritten` false, its data should reload after unloading, and a later save should write it.